The joint miner's shared state is a process-wide static that is heap-allocated and never freed, because Python objects cannot safely be destroyed during C++ static teardown. The state should instead live with the Python module itself, so its lifetime follows the module. The miner bindings also belong in their own batch namespace.

Right now `joint_miner_context()` is defined out of line in this file. It returns a function-local static `JointMinerContext` that is created with `new` and deliberately leaked. The struct holds `py::object` members such as the logger, the json functions and the rule classes. Destroying those after the interpreter has shut down would be unsafe, so the object is leaked instead. The result is state that is global to the process rather than owned by the module. I want the context owned by module state. The header can then provide an inline `joint_miner_context()` that forwards to a `module_state<JointMinerContext>()` helper, and the static definition here goes away.

Along with that, this file moves into `orvik::bind::batch`, and so does the header. The module init then has to call `bind::batch::joint_miner_context()`. The register functions drop their `py::module_&` argument, and other callers probably need updating too. I include the boundary header here; its exact use still needs a look. The logging helpers keep their current behaviour. A test should confirm that the logger and the rule objects are reachable through the context after import, and that the interpreter exits cleanly.